When help is opened for a specific topic, the first time the help window appears it can end up showing the wrong part of the page. The window gets its size and the page is laid out again, so the topic scrolls off screen. Help should reliably open with the requested topic in view.

Today THelpForm::ShowPage builds a file URL, sets the anchor fragment when context is positive, calls setSource on Browser, and then either resets the vertical scrollbar to 0 or calls scrollToAnchor once. That single scroll runs straight away. When the help window is new, the desktop probably gives it its real size only after this call returns. The text browser then lays the document out again at the new width, and the earlier scroll position no longer points at the anchor.

I keep the immediate scrollToAnchor so already-visible windows jump at once. I also queue a second scrollToAnchor with a zero-delay QTimer::singleShot, which runs once pending resize and layout events have been handled. I give Browser as the context object so the call is dropped if the widget is destroyed first. I copy the anchor string into the lambda rather than recomputing HelpAnchor later. The file needs a QTimer include if one isn't already there.

The context <= 0 path stays a plain jump to the top. In the test, calling w.ShowHelp(HelpInputs) directly avoids relying on focus and a synthesized F1. It should check that the fragment is "context-3", that the first open is scrolled below the top, and that the back button behaves as before.